Screen sprite slots are handled as bare integers. Every loop over buttons repeats its own check against the slot count, and the meaning of a slot (a title caption, a panel, a race yes/no button) is hidden behind magic numbers. I want button lookup to live in one place, where an out-of-range index is handled once, so that hit-testing and highlight code stay correct without each caller adding its own guards.

Right now HitTestButtons and HitTestOverlayButtons index s.ScreenSprites[i] directly. To avoid running past the array, each loop adds `i < TScreenState::kSlotCount`. The overlay loop also needs an `i >= 1` check, because FirstButton might be zero, and it sets ActiveButton to a literal 0 to mean "none". The menu highlight code repeats the same guards, and the menu and race builders write slots as 1, 2, 3, 6. Any loop that forgets a guard reads outside the array, or reads the title or panel sprite as if it were a button.

I'll give ScreenSprites named members (TitleCaption, UpperPanel, LowerPanel, Buttons) and a Button(slot) accessor. I'm assuming it returns null for any slot that isn't a button. The alternative is to keep the raw array and add a shared range constant, but that still leaves every caller cleaning up bounds by hand. With the accessor, the loops drop their guards, and the highlight checks can just test Button(s.ActiveButton) for null. ActiveButton uses a NoButton constant, and the slot numbers become names in ScreenSlot.

Tests should cover three things. A hit-test with FirstButton at 0 or LastButton past the last slot must not crash. ActiveButton must reset to NoButton when there are no yes/no buttons. Main-menu slots 1 through 6 must still map to the same buttons.